With many criteria and alternatives, the measurements table and the results tables are plain grids. Once they grow past the window and scroll, the criterion names at the top and the alternative or profile names at the left scroll away with the values. Users then can't tell which column or row an entry belongs to. The headings should stay in view while the cells scroll. Entries and rank selectors should all be one size whatever they hold, so that the columns line up with their headings. The existing fast path for adding and removing cells at large sizes must be kept.

Today MeasurementsTable is a Gtk::Table. It attaches its own corner_label, crit_labels and alt_labels at row 0 and column 0, next to the entries and rank selectors. It gives itself a window (set_has_window in the constructor, plus its own on_realize and on_size_allocate) so that it can hide that window while it adds, removes or moves cells. That matters because GDK recomputes sibling clips on every child show, hide or move, and at 50 x 20 cells that costs seconds in a visible window. Because the labels share the grid with the cells, any scrolling container around the table scrolls the headings away too. ResultsTable has the same layout problem: heading labels plus struts in one grid.

The fix I want is one shared widget, HeadedGrid, that holds a cells table and keeps its column and row headings fixed while the cells scroll. Both tables then derive from it. MeasurementsTable stops being a Gtk::Table. Its corner text goes through the grid's set_corner_heading and get_corner_heading, and set_corner_text and get_corner_text stay as thin forwards so callers don't change. The label vectors and corner_label go away. The grid owns the headings now.

The per-window trick still has to live somewhere. I'm moving it onto the cells themselves with a private nested class, Cells, a Gtk::Table that keeps the has-window flag and the on_realize and on_size_allocate overrides. The grid takes ownership of it, and MeasurementsTable keeps a non-owning Cells pointer taken from get_cells() for hiding its window. Doing it this way, rather than keeping the window on the outer widget, means hiding affects only the cells. The headings, which live outside, don't blink. Cell widgets keep their grid coordinates, with row a, criterion c at (c + 1, a + 1) of get_cells(). Row and column 0 of the cells table are then presumably left for the grid's struts. The attach helper and create_entry probably need checking against that.

For headings to line up with cells, every cell must have a known size up front. So I'm adding static box_width and box_height. They are computed once from the larger of an eight-character entry and a combo showing "50", and passed to the HeadedGrid constructor. They are public because other code may need the cell size, for example to size a scrolled window. ResultsTable gets the same treatment: its own Cells subclass paints values through the table, and its destructor becomes defaulted since it no longer owns any labels.

The edge cases I care about are a table with zero criteria or zero alternatives, which the constructor's asserts allow; resizing down then up, which must keep heading texts of kept rows; and the destructor, which must still hide the cells' window before tearing down columns. A test should pin down that get_corner_text returns the default "Alternative" and then any set value, that after resize the widget for (a, c) sits at (c + 1, a + 1) in get_cells(), and that every entry and rank selector requests exactly box_width by box_height.